Server control and log reading currently go through a shell: start, stop, reload and the log read are single command-line strings. Because of that, test folders must avoid shell metacharacters, and the command strings have to be quoted with care. The wanted behaviour is for each of these commands to be a program plus its arguments, run without a shell. The test helpers have to follow: the isolated layout should build these commands as argument lists. Tests also need a way to see every file Korvi leaves under a folder, including files in subfolders.

The test support header builds an isolated SystemLayout in which each control command points at a stub under the root's bin folder. Today startCommand, stopCommand, reloadCommand and the fallbacks are QStrings that run through shellPath, and the layout already sets statusCheckArguments as a list. With the layout moving to QStringList commands and dropping the shell, these assignments become one-element lists wrapping at(...). The isPlainPath comment still says command lines lose shell metacharacters. That reason goes away. What remains is that the sandbox's pgrep/pkill pattern is built from the root path, and BIND's own files probably want plain names too. So I keep the check and rewrite its justification.

Tests that check what Korvi leaves behind need every file below a folder, subfolders included. The comment I'm adding on filesBelow notes that Korvi's scratch folders stay, just empty. So I add a helper that walks the folder with QDirIterator, using Subdirectories and filters Files, Hidden and System. It returns the files only, so an empty scratch folder does not show up. Hidden files have to be listed so that leftover dotfiles are caught.

Other tests change alongside this one. The controller test appends arguments with append instead of string concatenation. It replaces a command with {"cat", path} to trigger the blocked path, and it expects the blocked message to show the list joined with spaces. A test should pin that blocked message. It should also pin that a cleared fallback still means a single attempt, and that after an operation the listing of files below tmp comes back empty.